The image-engine tests spell out every ImageMagick and exiftool command as long lists of quoted string pieces. The same exiftool preamble is repeated in several tests, and each fixture name has to be wrapped in a Qt string call. Some tests also call the converter directly without checking what it produced. The tests are hard to read and tiring to extend, and the actual option sets get lost in the noise. I want these helpers and call sites shorter and consistent, so that options read like the command line they represent. Every existing test should still check what it checks today.

Right now the fixture helper ConvertedJpeg takes a QString name and a QStringList of options. It runs convert on Upright, adds "-quality 95" and the path, and returns the bytes it wrote. Other tests skip it. damagedFilesDecodeFromWhatTheyHold and reducedDecodeKeepsTheStoredSize call Succeeds with convert directly and then read the file back. Three tests write out the exiftool call by hand with "-q" and "-overwrite_original" before their tags. Most of the bulk is QStringLiteral around every single word.

I'll add a small helper that splits one space-separated text into a QStringList and skips empty parts. Then an option set like "-colorspace Gray -depth 16" is written the way it would be typed. On top of that I'll add a tagging helper that runs exiftool quietly in place on a path with the given tags. I'll also turn the conversion into a general helper that takes an input, options and an output name and returns the written bytes, or empty bytes on failure. ConvertedJpeg becomes a thin wrapper over it. It keeps the same order as before: options, then "-quality 95", then the path. It takes the name as a plain C string with empty options as the default, so the common case reads ConvertedJpeg("plain.jpg").

Splitting at spaces has one trap. Any argument that holds a space cannot go through it. "-Artist=Someone Private" must be appended as its own element, and so must profile paths such as kAdobeProfile and paths built from the test folder, since those could contain spaces. I'll keep those outside the split text, even where that looks less tidy. Putting the Artist tag after the others changes only argument order, which should not matter to exiftool.

The direct convert calls move onto the general helper. That means the "-size WxH" before a generator no longer fits, because the helper puts the input first. I'll generate plasma:fractal and gradient:red-blue at their default size and force the dimensions with "-resize 400x300!" and "-resize 800x600!". The "!" makes the result exactly that size, so reducedDecodeKeepsTheStoredSize can still compare StoredSize to 800x600. The fractal becomes a scaled one rather than one drawn at full size. That probably still compresses into a JPEG big enough for the truncation checks, but it needs a look. The damaged-file test gains a check that the bytes are non-empty. In the reduced-decode test, an empty result would make the size comparison fail anyway.

The grey and deep data table can drop its name column and hold the options as one string. Every row then writes to the same "grey.png". The test works from the returned bytes, using QImage::fromData and TEnginePhoto::Decode on them, instead of reopening the file. Rows run one after another, so reusing the file name is fine. The orientation test builds its name as a QByteArray from the number and passes constData, then derives the path once for both tagging and reading.

No test should change in meaning. The orientation values, colour spaces, profiles, tag values and expected results all stay as they are. Only the way commands are built changes. I'll check that every test still passes, especially the two that now resize a generated image, since those are the only ones whose input pixels differ.